Reading a large record export shows no progress, because nothing reports how big the input file is. Separately, when a new report file cannot take the earlier report's owner, permissions or attributes, every failure sends the run to rewrite the earlier report in place. That includes a file system that simply does not support the operation, but also a full disk. We want file status to carry the byte size so reading can show progress. We want "not supported" treated as a refusal, like a permission refusal, so only genuine refusals fall back to in-place writing and other failures fail the run.

Today FileStatus carries only the kind, the id and the link count. The reader has no way to learn the input's length and so cannot show progress against a total. I am adding a size field that defaults to zero and is filled from st_size on POSIX and from nFileSizeHigh/nFileSizeLow on Windows. Where handle_status fails, the reader passes zero as the total. The comment says the size is meant for regular files, so callers should not trust it for pipes or other kinds.

last_failure_was_refusal currently answers true only for EACCES, EPERM and EROFS. I am widening it to include ENOTSUP and EOPNOTSUPP, because a file system that cannot set ownership or extended attributes is refusing in the same sense. begin_report_file can then check the refusal before falling back, while a full disk keeps the earlier report untouched. The doc comments on copy_file_permissions and last_failure_was_refusal need updating to match. Tests should cover three things: copy_file_permissions failing with ENOTSUP leads to in-place writing; ENOSPC fails the run; and a regular file's size is reported exactly.